The Lua filter test fixture fills the processing buffers by allocating planes directly through the engine heap. It should get them the way real callers do, through the public buffer allocation calls. The Lua filter run now only accepts buffers sized for the current canvas, so the fixture's buffers have to come from that same path.

Right now MakeFilterCanvas builds a canvas and then assigns buffers.src32 and buffers.dst32 straight from engine::AllocatePlane<uint8_t>(bytes). That leaves the engine with no record of which canvas size the buffers belong to. LuaFilterRun is about to take its buffers from process::UsableSrcBuffer32() and process::UsableDstBuffer32(), which probably give back only buffers matching the present canvas. Planes planted by hand could come back as null, and the run would then quietly do nothing. So the fixture should call PMR_IPLAllocSrcBuffer32() and PMR_IPLAllocDstBuffer32(), the same as the public API does. That lets engine/heap.h go from the includes. I'm making the same change in the other fixture that sets up a canvas.

These calls can fail to allocate; the processing-frame test already covers that failure path. So I'm adding ASSERT_NE checks on both pointers before the fill loop and memset write through them, which stops a failed allocation from turning into a crash. The byte count width×height×4 stays, and so do the fill pattern and the zeroed destination. The existing Lua filter tests then check that runs still work on buffers allocated this way.